The scratch pad's leading-zero fix rereads and rewrites the whole line on every key release. This makes typing slow on long lines, and rewriting the line loses its styling. It also fixes a pattern far from the caret that the key did not touch. Only the point the key just affected should get its zero, and each key's cost should not grow with the line's length. Saved sheets should also record the pad's font face.

Right now FixDecimalWithOutLeadingZero copies the whole line as a string. It looks at the first character and then searches the line for each two-character pattern such as "(." or "+.". On a match it rewrites the line through setLine. So a key costs time in proportion to the line, the whole line's text gets replaced, and a point far from the caret can be fixed on an unrelated key. I want to read single characters without building the line. That needs a characterAt on the text control. In QtTextControl I implement it with QTextDocument::characterAt, returning 0 when the position is out of range and in place of a paragraph separator.

The logic then checks column 0, plus the places just before and at the caret, against the operator set "(+-*/^". It inserts "0" with setSelText so the zero takes its neighbour's style. Two adjacent points can't both qualify. Non-ASCII characters must not be narrowed into false matches. I also pass the editor's font family to saveContentFile. Tests should pin one fix per release, the caret moving one column right, and that a distant ".2" stays unfixed.